When the terminal window is narrower than the buffer, the view keeps whatever horizontal offset it last had and only slides as little as the cursor forces it to. So after the cursor comes back toward the start of a row, the prompt before the name can stay hidden off to the left. The view should show the start of the cursor's row whenever it fits, while vertical movement stays minimal.

Today `FollowCursor` clamps `left_` twice. First it limits it to the range from `cursor_x_ - window_width_ + 1` to `cursor_x_`, then to the buffer's bounds. Because it starts from the old `left_`, the view remembers its scroll. In the existing test, with the view at column 2, moving the cursor to (1, 2) only shifts it to column 1, showing "Qy". Column 0, where the prompt would sit, stays out of sight even though the cursor is close enough to the left edge for it to fit. That is the real complaint: the prompt and the name being typed should stay visible together.

I'll drop the memory for the horizontal axis only. `left_` becomes `cursor_x_ - window_width_ + 1` clamped between 0 and `max(0, width_ - window_width_)`, which is the leftmost offset that still keeps the cursor's cell in view. A buffer no wider than the window still gives 0. Vertical following stays as it is, moving only as far as the cursor makes it, so rows don't jump around.

The header comments describing the view in two other places need the same new wording. The test should pin down four things. Moving to (1, 2) now snaps `view_left` to 0 and renders "wQ" with the cursor at column 2. Moving up to row 0 pulls `view_top` to 0. Stepping back to row 1 moves nothing and sends only the cursor position. Growing the window back restores every cell, with the final cursor move to the cursor's new place (2;2).